The smoothing commands write straight to their output images as they go. Because of this, a failed or cancelled run can leave a half-made "-3dmapNew." image behind, or an outline name holding an unmasked sign image. Outputs should appear only when a command finishes its work. Otherwise the earlier images should stay untouched, so a bad run never silently replaces good results.

Right now CSmoothingCommands::LoadStageImage forwards to the free LoadStageImage from stage_io.h. SaveImage calls SaveStageImage with the host and m_nSaveFormat, so every intermediate goes to disk right away. The callers (the smoothing passes and the outline steps) decide what to write when. This file only needs to route its load and save through the new per-command file layer. The header gains a CStageFiles m_files, built from the host. That layer can hold a named image in memory and serve later loads from it.

SaveImage therefore takes the CImage by value and moves it into m_files.Save, so a held image is not copied. I also add a private ClaimFolders that calls ClaimJobFolders with the host. The callers can then claim the input and output folders before any work, and stop early if that claim fails. I still need to check where ClaimJobFolders is declared, because this file no longer pulls in stage_io.h. Tests should cover three cases. A cancelled or failed smoothing run must leave the old "-3dmapNew." image byte-for-byte unchanged. An outline name must only ever receive a masked image. A failed folder claim must write nothing.